The allocation counter's report calls its byte total plain "bytes", which is vague beside the other benchmark result fields. It can be read as output size or memory use. The total should carry a name that says it is bytes requested from the allocator, so results read and parse without ambiguity.

Today the destructor report() writes "allocs=%lu bytes=%lu" from gCount and gBytes to the file named by BENCH_ALLOC_OUT. The harness puts those fields at the end of its result line, after mib=, rss= and the others. Its header comment lists them as [allocs= bytes=]. A bare "bytes" key sits beside memory figures like mib= and rss= and says nothing about allocation. A consumer could mistake it for a size of output or memory, and a loose match on "bytes=" is fragile. I could rename the key only in the harness when it copies the field, but then the counter's file and the result line would use different names. Renaming it where it is written, to allocbytes, keeps the name the same from end to end.

The fixed 96-byte buffer still fits. Two 20-digit counts plus the longer keys and newline come to about 60 characters. The harness comment must change too. Anything that parses "bytes=" probably needs a look, and existing results will still carry the old key. A test should run a small program under the library and check that the file holds allocs= and allocbytes= with sensible values, and no bare bytes= key.